The engine tests have a small Gauss model whose terms go through the virtual term operations and which can say whether its terms are thread-safe. It is private to the split tests, but other engine tests now need the same model, for example to check that fitting code splits work only for thread-safe terms. It should be shared, not copied.

Right now `CVirtualGauss` is defined inside this test file, next to the split test that uses it. It derives from `Cfit` with `nParm` set to 3 and sets `threadSafeTerms` from its constructor argument. It forwards `FuncTerm` and `DFuncTerm` to a `Cgauss` it owns through a `unique_ptr`, and leaves `LimitTerm` empty. Nothing else can reach it, so any other test that wants a model of the program's own kind with virtual terms would have to copy it. Copies would drift apart.

I'll move the class unchanged into `tests/engine/virtualgauss.h` and include that header here after `pelkolib.h`. The header has to stand on its own. It probably needs `<memory>` and the declarations of `Cfit` and `Cgauss`, and I need to check what scope it gets once several test files include it. The comment above `AModelWithVirtualTermsSplitsOnlyWhenItsTermsAreThreadSafe` describes that test, so it stays here, and the test body does not change. The check is simply that the split test still behaves the same for both `threadSafe` values. New users of the header are probably the next tests to be written, for example for the weighted Levenberg-Marquardt path.